The check that a report template reads only fields its data sources actually deliver exists only inside the designer's warnings. Nothing else can ask a template which fields it reads, from which source, or in which object. I want to verify every shipped template against the catalogue its caller provides, and to report offending fields by the object that uses them. So the template itself should be able to list the fields it reads, each with its resolved data source and owning object, and list its named objects. The designer should keep giving the same kind of warnings.

Today `DesignDocument::warnings` walks the bands itself. It gathers fields from each band's condition and from non-literal Memo and Barcode objects into a de-duplicated `QList<ExprField>`, resolves the band's source through `fieldSourceOf`, and checks each field against the catalogue. It also walks every object separately to find duplicate names. All of this lives in the designer, so a test over the shipped templates would have to copy it. I'd rather put the resolution on `ReportTemplate`, with `fieldUses()` and `objectNames()`, and have the designer consume them.

The rule, as the header comment will state it, is: the field's own qualifier, else the band's source, else the source of the data band the band belongs to, else the first data band's source. For ownership, I scan from each Data band backwards over contiguous ColumnHeader and GroupHeader bands, and forwards over contiguous GroupFooter bands. Anything else, such as page bands or bands outside a data band's run, falls back to the first data band. With no data band at all, only the band's own source or the qualifier applies. Each use also carries an object name: the object's name, or the band's name when the object is unnamed or the field comes from the band condition. To attribute fields per object, the expression collector has to append to a `std::vector<FieldRef>` without de-duplicating. `Expr::collectFields` and `CompiledText::collectFields` change accordingly, and the old `QList<ExprField>` interface goes. I pad a parallel object-name vector after each collection so that the refs and their owners stay aligned. The designer de-duplicates its warning lines itself. I also stop restricting to Memo and Barcode, so any non-literal object's compiled text counts.

A test should pin the ownership rules: a header before a data band, a footer after it, a page band falling back to the first data band, and a qualifier overriding the band. It should also check the object attribution for named and unnamed objects and for conditions. Then every shipped template should be checked against its catalogue.